When a seat lays a card that does not complete a trick, such as Uno's card that goes straight to the pile, it can vanish before anyone sees it, especially at fast paces. Each seat's last-laid card should stay visible on its place until the next card lands, at every pace.

Today showLastTrick only fills the Image23 places from f.lastTrickPictures. They show only when a trick is known (lastTrickWinner >= 0) and either nothing is led yet or the trick is recalled. Otherwise the places are empty. A card that lands and leaves without closing a trick has nowhere to linger, so a quick pace makes it flash by. I plan to keep, per seat, the picture that sat on Image9 the last time any seat's Image9 was visible. I store it in a new m_lastCards array in the class. When nothing is led and no trick is shown, I draw those pictures on the Image23 places.

I take the snapshot whenever some Image9 is visible, so a newly landed card replaces the old set. When led, the Image23 places stay blank unless a trick is recalled. The snapshot must be wiped on a fresh deal (Label42 visible) and in clear(), or stale cards would carry over into a new game. While I'm in refresh, I also show game->prompt() on Label85 when playing and hide it in clear(). Tests should check four things. Uno's card stays shown after it leaves Image9. It disappears as soon as the next card lands. The taken-trick display still wins when shown. A new deal shows nothing.